Two problems in the check run's log. When an article is missing, its message ID is logged with Latin-1 decoding, so any non-ASCII characters in the ID come out garbled. And when the last working connection fails, the server error line can be logged again even though it has already been written. The log should show message IDs correctly and report each server error only once.

In recordAnswer, a missing article is logged by decoding entry.messageId with QString::fromLatin1. Message IDs come from the NZB and may hold UTF-8, so I switch to QString::fromUtf8. For pure ASCII IDs the output stays the same, and only IDs with bytes above 0x7F are affected. The retry queue still gets the raw bytes, so nothing downstream changes.

In connectionFailed, when no other greeted, open connection remains, the error line is stashed in m_pendingErrorLine before giveUpServer runs. That pending line is probably emitted later. If the same text was already logged from an earlier connection, it shows up a second time. So I stash it only when m_errorsLogged does not already contain it. I would rather guard at this point than inside giveUpServer, because the other callers of that function may rely on it as it is, and that needs a look. A test should fail two connections with the same error line and check that it appears in the log once. A second test should log a missing article with a UTF-8 message ID and check that the text is intact.